When calibration settings are applied and the controller refuses them, the "operation failed" message appears once for each refused answer, and can appear twice in one apply. The user should see one report per apply that covers both the option and the mode.

Right now `HandleOption` handles a refused write (`kSubWrite` with `kRefused`) by setting `state_.applyOk = false` and also returning `kMsgOperationFailed`. The refused `CAL_SET_MODE` case in `HandleCalibration` puts `calMode` back to `confirmedMode`, clears `applyOk`, and returns the same message along with `showMode`. So each refused answer raises its own error box. The apply flow never gets to give one verdict for the whole action, which the config page now does through an outcome tally over `ApplyOk`. My plan is to have these two refusals only record the failure in `applyOk`. The refused mode still returns `showMode`, so the radios go back to the confirmed mode.

`CAL_WRITE_DATA` and `CAL_RESET` keep their own saved or failed messages, because no apply step sums them up. An option read answered with an unknown value still fails at once. I still need to check that the calibration dialog's `Apply` reads `ApplyOk` after both writes and shows the failure exactly once. If it doesn't, refusals would go unreported. The command-table test should expect no message and `applyOk` false for "option refused". For "mode refused" it should expect only `showMode`, with `calMode` restored.